A mistaken batch command line currently exits with 2 when --verify or --inspect is among the options, and 2 there means a card or folder actually failed. A bad command line should exit 1 whatever command was asked for. The caller also needs a way to find out, before running, why the options do not make one command (for example for --check).

Today RunBatchCommand prints the error from CommandError and then returns 2 if --verify or --inspect is set, and 1 otherwise. For those commands 2 means something failed to read, so a script cannot tell a typo from a broken card. I want to return 1 for every mistaken command line, since nothing is written and nothing is read. The exit-code comment in the header has to say so too: options that do not make one command give 1 for every command.

CommandError sits inside the anonymous namespace, so nothing outside can ask why a command line is invalid. The --check path probably needs that answer without running anything. I move the namespace's closing brace above CommandError and declare it in the header next to BatchOptionsGiven, so there is one source for the message. Tests should check that --verify and --inspect, each combined with a second command, exit 1, and that CommandError returns an empty string for a single valid command.